The driver-install flow's public click handler is called Command2_Click, and its private step is InstallUsbDriver. Neither name follows the lowerCamelCase style used elsewhere in the class (restartLink, running), and Command2 says nothing about which button it is. Rename both so the names describe the action and match the class's conventions, with no change in behaviour.

DriverInstallFlow exposes Command2_Click as the slot for the driver button. AttachDriverInstall wires it to the window through setDriverInstaller. That slot guards with running_, disables the link so no scan sends a handshake mid-install, shows the notice box, and then calls InstallUsbDriver unless the flow is gone. "Command2" is an opaque button number, and the capitalised method names stand out next to restartLink and running. I'm renaming the slot to driverButtonClicked, which says what triggered it, and the private step to installUsbDriver. The bodies stay exactly as they are.

What has to change together: the header declarations, the two definitions, the lambda inside the notice callback, and the lambda passed to setDriverInstaller. Any other callers or tests that reference the old names probably exist and still need a grep. Existing tests for the flow should simply call the new name. They should still pin down that a second click while running is ignored, that the link is disabled before the box appears, and that the link restarts when there is no installer.